The link editor tests skip the path a person takes. They call the editor's slot directly and click buttons in code, inside a bare widget that is never shown. A break in the real route, such as the settings menu entry, the menu bar or the panels swapping in a visible window, would go unnoticed. The tests should open the editor from the settings menu in a shown main window's menu bar, with the two panels laid out as the main window has them, and press its controls as a user would. They also need to use the configuration file's current read and write calls.

Today the fixture holds a plain QWidget named window that is never shown. The comment on it gives the reason: a child counts as visible until the editor hides it. The calculator and link editor panels are bare children of that widget. Tests open the editor by calling editor->onEditLinksChosen() themselves. Press(i) calls click() on the button, and the place radio buttons are clicked the same way. None of this passes through a menu bar, a mouse event or a shown window, so a fault in the real wiring or in how the panels show and hide on screen would not fail any test.

The shared link fixture now puts linksMenu and othersMenu into a QMainWindow's menu bar, with titles carrying mnemonics. It also offers User(), which shows the window on first use, and Choose(item), which opens an item through the menu bar. My local QWidget window would hide that base member, so it has to go. In the constructor I give settingsMenu and kindMenu their titles, 设置(&S) and 计算类型(&F). I insert kindMenu before the links menu and settingsMenu before kindMenu, so the bar reads in the main window's order. The panels move onto a central widget in a window resized to 556 by 200. Both panels sit at the same 0,0 rectangle, 556 by 116. Since the window is now really shown, I start linkEditorPanel hidden explicitly, as the main window does, rather than relying on it never being exposed.

To open the editor the user's way, I add an "编辑链接" action to settingsMenu and connect its triggered signal to LinkEditor::onEditLinksChosen. OpenEditor() chooses the last action of settingsMenu through Choose. OpenWith and the overflow test both use it instead of calling the slot. Press goes through User().Click on the button, and the place radio buttons are clicked through User() as well. A hand-wired connection in the fixture is a little indirect. But constructing the whole main window here would pull in far more than the editor tests need, and this keeps the menu route real.

One edge case comes from opening by menu. ButtonStatesFollowTheSelection reopens the editor once per case in a loop. The editor probably hides or disables menus while it is open, since ClosingBringsBackTheCalculatorAndEveryMenu checks that closing restores every menu. So the settings entry may not be reachable through the bar while the editor is up. Each iteration should end with Press(LinkEditor::Close), so the next OpenWith starts from the calculator view, as a user would. Other tests that open only once need no such step, but I should still check that none reopen the editor without closing it first.

The configuration file's accessors have changed as well. ReadNumber and ReadText become Get with config::NumberSetting or config::TextSetting, and WriteText becomes Set. The saving, blank-run and menu-switch assertions need rewriting with the same sections, keys and defaults. The overflow test still writes "40000" as text, now through Set with a TextSetting, so the out-of-range count still reaches the editor as before.

What the tests should pin down stays the same: button states per selection, saved keys and the rebuilt menu, unsaved edits discarded on switching menus, and the overflow message with the editor carrying on. Now they check all of it through real input in a shown window, with the calculator panel hidden and the editor panel shown when the entry is chosen from the settings menu.